The quick time-and-rain read of download records hands rain back as a double. It also copies the time text, although the fast path only needs the minutes. Callers that total rain over many records then inherit floating-point error and pay for a text-to-double conversion on every line. The quick read should return rain as an exact whole count of millionths, for both header-driven and fixed-column records. Ordinary decimals should be read exactly. Any other number form should still be accepted and faulted just as the full record reader does, and should come out as the same millionths.

Today `readTimeAndRain` fills a whole `DownloadValues`. It runs the shared `readTime`, which stores the time text and the minutes, and then `readNumber` for the rain field, giving an optional double. `readFixedTimeAndRain` does the same for fixed-column lines. It stores `at(line, kFixedTime)`, the minutes (or -1) and a `prefixNumber` double. The only reason the fast path exists is to pull time and rain out cheaply. Still, it carries a string the callers probably never read, and it produces rain as a double that is awkward to sum exactly.

I want a small `TimeAndRain` result: minutes plus rain as optional millionths in a `long long`. To keep the time fault identical, I split `readTime` so that a `readMinutes` does the parse and raises "is not a time". `readTime` keeps storing the text for the full reader and delegates to it. The fast path calls `readMinutes` directly.

For rain, I try a strict plain-decimal reader first. It takes an optional sign, at most nine whole digits, at most six decimals, and one point, and it needs at least one digit. It accumulates the millionths as an integer and pads to six places. Within those bounds, the integer result matches what converting to double and rounding `rain * 1e6` would give, so exactness costs nothing in agreement. Anything else falls back to `readNumber`, followed by a new `rainMillionths`. The other forms include "---", "1e5", a tenth whole digit, a seventh decimal, or a lone "-" or ".". I could drop the fallback and only take plain decimals, but then the quick and full readers would disagree on which texts are faults and which are empty. Keeping `readNumber` as the authority on everything unusual avoids that.

`rainMillionths` clamps to plus or minus `kRainMillionthsLimit` before `llround`. Without the clamp, something like "99999999999999999999" would overflow the conversion. The fixed-column path goes through the same function on its `prefixNumber` result, and it no longer stores the time text. Edge cases worth thinking through: "-0.25" negates the accumulated value; "+5" is accepted; "0." and ".5" count as having digits; "." and "-" are rejected by the digit check and passed on. "1.2.3" fails on the second point and then gets whatever `readNumber` decides. "0.1234567" goes the double route and rounds to 123457.

Elsewhere, the header needs `TimeAndRain`, the new signatures, `rainMillionths` and `kRainMillionthsLimit`. Every caller of `readTimeAndRain` and `readFixedTimeAndRain` needs a look. This matters most for any that read `time` or treat rain as a double, since they will now have to work in millionths. The file gains `<cmath>` for `llround`.

The existing test compares the quick read against the full read across shifted layouts and field counts. I'll drop its time-text check. The rain comparison becomes the quick millionths against `rainMillionths` of the full reader's double, or empty when that is empty. The rain list should grow to hit each boundary. That means lone sign and lone point, leading and trailing point, explicit plus, a negative value, exactly nine and six digits, ten whole digits, seven decimals, an enormous integer and an exponent form. I'll index it by its size so that every entry gets cycled through.